On Windows, a read of a datagram larger than the client's receive buffer fails, and other datagrams can still be queued behind it. If a late copy of a box reply sits behind such a datagram, logfetch must still drop it before the next request. Otherwise the copy passes for the next chunk's answer. We need an end-to-end case that covers this path, so a regression here cannot slip through unnoticed.

The e2e fault suite already runs the chunky box with duplicate replies and checks that no request is repeated. It has no case where an oversized datagram stands between a reply and its stale copy. The drain before each request probably stops at the first failed read, as with 10040 on Windows. If so, the copy after it would survive and be accepted as the next data reply. I'm adding a `stale_copy` fault to the box simulator. Behind each reply it sends a 2000-byte datagram, which is longer than the client's 1500-byte buffer, and then a copy of the reply. A copy of a data reply still fits a next request of the same count, so it really can be mistaken for the next answer.

The new test mirrors the duplicates test. It uses the same real-time placement on a shared CPU, so all three datagrams are queued before logfetch reads the reply. It skips without SCHED_FIFO. It needs a new box number, and the parser, the fault merge and the responder all have to carry the flag. The test must pin down two things: the reports match the chunky expectations, and the request log equals `chunky_requests()`, meaning no request is resent.